Aligned timing reports, and delays audio by, exactly one host block. That margin is probably too tight: a Receiver that has to line up a Sender's audio gets no slack when the two do not run in a neat order within a cycle. Aligned mode should report and apply two blocks of latency, in every format: the processor, VST3 `getLatencySamples`, and the CLAP latency extension at activation. A Sender in Aligned mode must still delay its own audio by exactly the latency it reports. The tests should follow the reported latency rather than assume one block.

Today an Aligned instance reports `GetLatency()` equal to the block size: 256 for a 256-frame Sender, `block` for a Receiver, 8192 after `SetBlockSize(8192)`. The tests in this file hard-code that. `RenderAligned` expects `c.block`. The Sender test checks that output frame t equals input frame t − 256. The offline Receiver test drives `r.Block(t + block, block, &out, -block)`. The no-timeline fallback test skips only the first 512-sample block as delay-line silence.

The goal is for Aligned mode to give two blocks of latency instead of one, so a Receiver has a full extra block of margin before it needs a peer's audio. The change itself belongs in the latency computation and the delay-line sizing in the processor. I still need to check that the delay line really holds two blocks and is not just reporting a bigger number. The Sender test is what pins that down: it compares every output frame against the input shifted by the reported latency.

I could simply swap 256 for 512 throughout, but I would rather have the tests read `GetLatency()` and use that value for the delay check, the Receiver's offset and the silence skip. Each test then asserts the two-block value only at one spot, and the sample-level checks follow whatever is reported. That ties "reports X" to "delays by X", which is the property hosts actually depend on. In the offline Receiver test, the comment already says the Receiver gets the audio of t + latency. So the call becomes `r.Block(t + latency, block, &out, -latency)`, and it stays consistent if the factor changes again.

On edge cases: the fallback test processes 512-frame blocks, and with two blocks of latency the first two blocks come out silent. The old check `block == 0 && i < 512` would let the second silent block into the largest-step measurement, and its jump from silence to signal would be counted. Skipping on the absolute frame index, `block * 512 + i < receiver->GetLatency()`, fixes that. When latency reads 0, nothing is skipped. In the offline test, the Sender in Live mode still reports 0 and the expected timeout count stays at 3. That needs a run to confirm now that the Receiver looks further ahead.

Other places must agree. In the VST3 tests, Aligned should report 1024 for a 512 setup. The bypass test should read the latency, assert 512 for 256, and compare output against input shifted by it. CLAP should report 2048 at activation with a 1024 max block, and keep that value after the restart request. The allocation test should expect 16384, and the cross-process Receiver 128 for 64. Any name or comment that still says "one block" needs updating too.